The model's handler names are written out twice: once as the Handler enumerators and again as a string table, in the same order, in the file that matches the window's event binding to the model. If the two lists drift apart, or a name sits in the wrong slot, the model's rule for one handler is applied to another handler's events, and this only shows up as a property-test failure. I want a single list that the enum and the names both come from. The check that every handler and index the model expects is bound should also be simpler.

Today the header declares Handler as a hand-written enum, and this file keeps its own kHandlerNames array of string_views in the same order. A comment warns that a misplaced name sends one handler's rule to another handler's events. list_events then walks control_handlers(). For each entry it resolves the handler by name, rejects an index outside 0 up to either kComponentCount or 1, checks that the entry's control and event match what the name says, and records the entry in a binding slot. Afterwards a second loop runs over every handler and every valid index and throws "never sends" for any empty slot.

The real problem is the duplicated order. The compiler cannot compare an enumerator's spelling with a string, so a static_assert cannot catch a mismatch. An X-macro can: WAVES_MODEL_HANDLERS in the header lists each name once. The enum expands it into enumerators, and this file expands it with the preprocessor's stringizing operator into kHandlerNames. Order and spelling then match by construction, so the warning comment can go. kHandlerCount is still computed from Option8_Click plus one. That only holds while Option8_Click is the last item in the macro, so I need to look at that and keep it in mind.

For coverage, I compute up front the number of events expected: kComponentCount for each handler where takes_component_index is true, and one for each of the others. The loop already refuses an out-of-range index, and it refuses an event that comes twice when filling its slot, which I should confirm before relying on it. Given both, events.all holding exactly the expected number means every handler and index is bound, so one size comparison can replace the nested loop. The cost is a vaguer message: it no longer names the missing event, only that a handler of the model is left out. I accept that because the loop is redundant with the count. While in there, I'm turning the range check's local int into a bool, indexed, and passing it straight to named_control, which reads more directly than indices > 1.

Edge cases: a handler whose name the binding never uses must still trip the count. A binding entry whose name is not in the macro presumably still fails inside handler_called. An entry with a negative index, or an index past the limit, still throws before it is counted, so it cannot pad the total. I need to check that no other code spells out the handler names by hand, and that the header comment describing the events still fits.

A test should pin down three things. Each Handler value maps to the string of its own enumerator. list_events throws when one handler or one component index is missing from the binding. It also still throws on a duplicate entry or a mismatched control or event. Finally, the existing property test should pass unchanged.